Two game types on the menu still do nothing. Picking "single player against the computer" or "computer against computer" only logs that the game type is not available yet and falls back to the single-player game. They should be playable from the menu. For a person against the computer, the user picks who plays, then a computer opponent and its delay factor. For computer against computer, the user picks a computer for each board. Cancelling any of these choices should return to the menu without starting a game.

Today `run_game_type` handles single, marathon, two-player and network games. Its `default` case catches the other two types: it logs "Game type %d is not available yet." and resets `gametype` to `GAME_SINGLE`. The drivers `play_SINGLE_VS_AI` and `play_AI_VS_AI` exist elsewhere, along with a chooser that offers `pick_an_ai` and `pick_ai_factor`. The missing piece is the menu-side glue that gathers the choices and calls those drivers. Once both remaining types get explicit cases, the default can go.

For the person-versus-computer game I follow the `play_single` pattern. `ask_player(-1, 1)` chooses the person. Then I choose the opponent with the prompt "As Your Opponent" and set its `delay_factor` from `pick_ai_factor`. The driver returns the new level, and I store it in the person's identity, because the driver leaves storing the level to its caller. For computer against computer, I need the same pick-then-clear step twice. A small helper, `ask_computer(prompt)`, avoids duplicating it, and it clears the screen even when the user cancels, so the chooser never lingers on screen. The edge cases are a -1 from any chooser, which should return without playing, and a quit request after the screen clears, which should skip the game.

Tests should pin down the chooser's lines and the cancel return of -1. They should also check that the delay factor is clamped to 0..100. On the driver side, the computer should start each game at the person's level, and computer-only games should be tallied without showing notices. I should also update the switch comment, since it now covers all six types, 0 to 5.